When a transaction that wrote held rows commits, the code that releases those rows compares every held row against every written row. For a session holding many unkept rows this cost grows quadratically. Releasing rows should cost roughly one lookup per held row.

In `holdUnkeptRow`, the `afterCommit` callback takes `held->mutex` and runs `std::erase_if` over `held->rows`. For each held row it calls `std::ranges::any_of` across the written `rows` to match on `number`. That scans every written row for every held row. The cost probably becomes noticeable when a catch-up writes many rows while a session already holds many. The same pattern appears elsewhere: the sync-point check and the unkept sends also searched linearly per item. I want each held row looked up among the written rows instead of searched for.

Both lists keep the order the rows were held in, and I expect that order to be by `number`. If so, `std::ranges::binary_search` with `&HeldRow::number` as the projection is enough. It avoids building a set inside the callback and keeps the vector that is captured by move. This depends entirely on `rows` being sorted by `number`, so I still need to confirm that ordering wherever the rows are gathered. If it does not hold, matches are silently missed and rows stay held. I will write a comment at the lookup that states this ordering assumption. A test should hold several rows, commit a write of a subset, and check that exactly that subset is released. It should also cover the case where none of the written rows are held.